The source and test files are formatted inconsistently. Short functions are broken across several lines, wrapped lines differ in whether the operator trails or leads, and trailing comments are padded by varying amounts. Bring these files in line with a single formatting style so diffs stay clean and reviews focus on behaviour.

In this header, TRect::ContainsInclusive is a one-expression constexpr function that spreads its body over four lines even though it fits within the column limit. The trailing comments on FCurrentFont and FPainterFont are padded with extra spaces instead of the usual two. Elsewhere, long boolean conditions break with && or || at the start of the continuation line, while the style we want keeps the operator at the end and aligns the continuation. Brace-initialiser tables and argument lists also wrap unevenly. None of this changes what the code does. It is layout only, probably drifting because the formatter's settings were never applied to every file.

I would rather reformat every affected file the same way than hand-edit only this header, so no file stays in the old layout. The rule is to collapse short function bodies onto one line, use exactly two spaces before a trailing comment, and break after binary operators. Since only whitespace and line breaks move, the existing tests should build and pass unchanged. That is the check. There is no new behaviour to pin down.